The records pane in the main window lacks what the records browser dialog's pages offer. Dropping files on its list does not import them into the chosen storage. The export does not remember its folder and format. "Show in Folder" does not reach the file manager. The pane's list should work like the browser's.

Today the pane's SContext has a `settings` store that only keeps the playback speed. Nothing tells the pane where the chosen storage's data folder is. The SPageServices it builds stops at `now` and `programFolder`. The services struct is gaining `settings`, `dataFolder` and `showInFolder`, and the browser dialog already fills them. So the pane must fill them as well, or its page gets empty defaults: no drops, no remembered export, no "Show in Folder".

I'll add a `dataFolder` callback to the pane's context that returns nullopt while the card is absent, and pass it through with the settings. For "Show in Folder" the pane owns a CShowInFolder built on the session bus with the default fallback. I'll keep it as a child pointer `m_showInFolder` and wrap its Show in the services' lambda. The dialog takes an injectable bus and handler, but the pane has no caller needing that yet, so I'll keep it simple. The comment on `settings` must now say it also holds the export's folder and format and the import's recording format. The pane's caller probably needs to supply `dataFolder`; that still needs a look. A test should check that an empty `dataFolder` means drops are not taken, and that a nullopt result refuses an import.